The main window takes too long to put up its first paint. Every one of its twelve pages is constructed before the window is shown. The background picture and the tab-strip styling are applied in ways that make every control under them slower to polish, lay out and paint. I want the window on screen quickly with the mode page ready, and the other pages available as soon as they are needed, without visible changes in behaviour. The existing main-window tests, which look up controls on every page by object name, must keep passing.

Today the MainWindow constructor builds all pages into the tab control up front. The profile and chart query pages are held as plain members behind trivial getters. Right after building, the constructor calls profilePage_->recomputeFavourable() and checks surnameText() to decide on the status text. The central widget uses a style sheet with a border-image for the backdrop, and the tab style sheet is set on the QTabWidget itself. Sheets cascade, so both of them style every descendant control. I suspect polishing all of that is the bulk of the first-paint cost, with constructing the eleven other pages close behind.

I'll build only ModePage eagerly. The other pages get a builder each, stored in pageBuilders_, and ensurePage(index) runs a builder and places the result in a frameless holder inside that tab. The pages get built in three ways. A page is built when it is shown. It is built when its accessor is asked for it; profilePage(), chartQueryPage() and new private getters such as highPage() and scoringPage() all go through ensurePage. Finally, after the first paint, buildNextPage builds one missing page per idle turn. paintEvent has to start that chain. I could drop the idle building and rely on lazy building alone, but then opening a page later would stall the user. Spreading the work over idle turns keeps the first paint fast and the later clicks cheap.

For the backdrop, a small widget class that renders the SVG into a cached pixmap when its size changes removes the cascading sheet entirely. The tab sheet moves to tabs_->tabBar() so that it only touches the tabs. The constructor can no longer recompute the favourable element or read the surname, because the profile page may not exist yet. The surname is empty until the data folder opens anyway, so I'll always set "正在设置宝宝相关信...." and track dataOpened_. Whatever consumes the open result still needs a look, to make sure it builds the profile page or defers until it does.

There are a few edge cases. ensurePage is const because the const accessors call it, so pageBuilders_ and the page pointers it fills have to be changed from within a const member. Every signal wiring that used to assume a live page must move into that page's builder or run after ensurePage. Otherwise a connection made before the page exists is silently lost. Tab indices must stay stable, so each tab needs a placeholder holder from the start. Because of that holder, tabs()->currentWidget() is no longer the page itself. The ZiweiPage test therefore has to use findChild instead of qobject_cast.

The tests look up children by object name, for example "超级列表框高分模式", "编辑框3", "工具条1" and "按钮名字评分", on pages that may not be built yet. So each test that constructs a MainWindow should call buildAllPages() first. That applies to this file as well as to the lunar clock, ziwei and profile tests. buildAllPages is public and documented in the header for exactly this purpose. The tests should still pin down the title, the tab count, the list headers, the fifteen toolbar actions and the panel-action resolution. A further test would be worthwhile: showing a page before the idle building finishes should build that page.